When a problem scope's report reaches the message limit, the destructor shuts the program down and exits the process with status 1. A host that runs many decks in one process loses everything when that happens. The host should be able to end just the current run instead, and a standalone program should still exit as it does today.

Today ~ProblemScope calls report() inside a try block. On any exception it calls Program::shutDown() and then std::exit(1), because the exception cannot leave an implicitly noexcept destructor. That is right for a single-deck program, but a host running many decks needs the run to end by an exception it can catch. I'll move the decision into Program::endRunFromDestructor. If a runEndHandler is installed, it calls that and returns, and the handler may throw. Otherwise it shuts down and exits as before. For a handler's throw to get out, the destructor must be declared noexcept(false), in both the header and the definition. The header comment also has to change, since it currently promises an exit.

The edge case is a scope being destroyed while another exception is already unwinding. A throw at that point would call std::terminate. So the handler should check std::uncaught_exceptions() and only throw when it is zero, letting the pending exception end the run. The test should check two things. First, a handler's exception propagates out of the scope, and the report text ("Bad.") is still written. Second, a runtime_error already in flight comes through unchanged. The existing death test keeps the exit-code-1 behaviour covered. While I'm here I'll append the number text once to both title and name, and drop <cstdlib> from this file.